Some converters store subject names in a memo field rather than a fixed-width text field, for example in the AsigNomt table. Importing names from such a table does not bring the full name across, so long names like "Matemáticas aplicadas a las ciencias sociales" are lost or wrong in NomAsg. The import should read memo-field names from the table's memo file, and an empty memo should give an empty name.

The name import in ImportaNombres copies abbreviations and names from the converter's name tables (AsigNomt and others) into working tables such as NomAsg. It probably reads each column as plain table text. A memo column holds only a reference into a separate memo file, so reading it the same way gives an empty or garbled name instead of the stored text. I will check how the field type is detected and have memo fields resolved through the table's memo file, ideally with the same field accessor that the tests use to write them, so one code path serves both. Text fields must keep working exactly as before.

The test creates an AsigNomt table with NOMBRE as a memo field and COD and CODLARGO as text fields. It adds one row with a long accented name and one row with an empty memo, then runs the import. It expects NomAsg to hold "MACS|Matemáticas aplicadas a las ciencias sociales" and "NADA|". That checks that the full length survives, that UTF-8 accents come through intact, and that an empty memo gives an empty name rather than an error or leftover text.